Styling helpers are scattered across several places today. Toasts live in controls/show_msg, colours in utils/global_colors, and fonts in controls/app_fonts. Some screens still hard-code hex colours in their style sheets. All of these should be reached from one "look" area with a consistent API, so widgets, dialogs and their tests use one source of truth for palette and messages.

The drive dialogs test currently includes controls/show_msg.h and utils/global_colors.h. It sets show_msg::durationMs() to 60000 in initTestCase so toasts stay up during the test. It checks that CreateFolder's default selected colour equals global_colors::folderColor().first(). With the styling consolidated under view/look, those headers are going away. Toasts become messages::toast(host, text, kind), with the duration knob messages::toastDurationMs(). Folder colours come from palette::folderColors(). This test has to follow that rename, or it stops compiling.

The behaviour this test pins down should not change. The toast duration is still raised to 60000 so a toast does not vanish mid-assertion, and the create dialog still defaults to the first palette entry. The neighbouring tests already check that the palette has 24 entries, from #8f8f8f to #a47ae2, so here I only need to keep comparing against whatever is first. I am not adding any assertions. The realtime_database deadline setup stays as it is. Other tests and the account UI helpers switch over in the same sweep. Any remaining includes of the old headers elsewhere still need a grep.